Copying a bundled resource into the mod store can fail when the mod's filename contains non-ASCII characters. The UTF-8 name is treated as narrow native text, so on some platforms it points at the wrong file or a garbled one. Such names should resolve and copy correctly everywhere.

Right now copy_resource_to_mods appends the UTF-8 std::string filename to fs::path directly, once to build the source under the resources folder and again for the stored target. That converts through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "café.jar" becomes a different path. Then exists() reports "Resource not found", or the copy lands under a mangled name. The fix is to turn the filename into a path with platform::path_from_utf8 a single time and reuse that path for both joins, so source and stored always agree. The error message keeps using the original string, which is fine because it is text, not a path.

The same mistake probably appears wherever std::string names meet fs::path, including library paths, preset checks, downloaded mods, profile renames, natives lookup, java patterns and Fabric version folders. I'm fixing those sites in the same pass. A test should copy a resource with a non-ASCII name and check that the stored file exists under exactly that name.